The grid table view ignores the row separator options: rows have no strip in the separator colour beneath them. Also, with only vertical grid lines, nothing closes off the last row at the bottom. Rows should reserve and paint both, so the view matches the configured look.

Today CalculateRecordHeights gives every record FDataRowHeight and gives group rows FGroupRowHeight. MeasureRecordHeightsFrom adds only the preview height. Nothing reserves space for OptionsView().RowSeparatorWidth, and nothing draws it. I'll give the table view info the per-row answers: the separator width (zero for Office 2003 group rows, which keep their own separator, and negative options clamped to zero), the colour (clDefault falls back to the painter's FixedGridLineColor), whether the last row needs a closing line (glVertical, no separator, last row), and the sum of those as the row's bottom height. Both the initial heights and the measured heights then include that bottom.

Adding the bottom to each height is simpler than laying separators out as separate items. The row view info then needs a content bottom. The preview, the group cell and the level indents have to stop above the separator, and the indents also stop above the closing line. The separator reaches left over the indents of the groups the row closes. The painter fills both rects. Tests should pin the heights with and without grouping, the Office 2003 exemption, and that only the last row gets the closing line.